On the Plugins page, the plug-in list tells the user nothing about what a plug-in actually does. Resting the pointer on a row shows no description and no sign of which registry keys, values or files it will delete. Importing a plug-in is just as opaque: the file is added straight away, and it may come already ticked. Users should be able to hover over a row and see its description and what it removes, with each row showing its own text. Import should show the same summary and ask before adding anything. If the user agrees, the plug-in is added unticked.

Today the pages get their tooltips through AttachBoxTips. That gives each control with a description a tool, and the text comes from language keys such as KESH_TipWin4. This test file already checks that resting on a Windows histories box shows what it removes, in German too. A list view is a single control, though, so one static tool cannot describe its rows one at a time. Nothing on the Plugins page tells the user what a plug-in's DelRegKeyList, DelRegValue or DelFile entries mean. The import path does not show this either.

I want row tips for list views in general, and a function that builds a plug-in's tip text. The design I'll use is one tooltip tool per list whose rect follows the row under the pointer. A tool per row would have to be rebuilt every time the list is refilled or scrolled. A subclass on the list watches WM_MOUSEMOVE and hit-tests the row. When the row changes, it pops the tip, moves the tool rect to that row's bounds and updates the text before the tooltip sees the move. That ordering is what stops the old row's text from lingering on the new row. Off any row the text is empty, so nothing shows. The state is freed on WM_NCDESTROY. The text callback works on row indices, and the page maps these to plug-in names. A similar builder for application rules fits the same pattern.

The plug-in tip text uses existing wording such as "the value" and "files". It phrases a key list as "every key below" the key, and a value as "the value Last (key)". Two new language entries cover files removed in every folder below, with or without the folders. Import gets its own keys: a question, a title, and a line for a plug-in that names nothing to remove. Those need English and German entries.

For import, the Yes/No question goes up after the file is chosen and before anything is copied into the plug-ins folder. Its text combines the plug-in's description with the same removal summary. No must leave both the list and the folder untouched. Yes copies the file and adds the plug-in unticked, even when the file itself says Selected=1. Adding a cleaner should never arm it without the user choosing to.

Edge cases for the tips: the row index has to stay valid against the current list rows. Moving from one row to another must replace the text, not keep it. Moving to blank space must clear it.

The tests need to pin down the following. Hovering the written plug-in's row shows its description and each kind of entry in the expected phrasing. Hovering a different row shows that row's own description and none of the first plug-in's paths. The pointer first goes to a neutral spot, so the hover starts fresh. For import, I'll use scripted dialogs with a chosen file that has Selected=1. Answering No shows exactly one question that contains the description and the file entry, and it adds no row and no file. Answering Yes shows a second question, adds the row unticked, and leaves the list view checkbox clear too. Both tests delete the files they create.